When a check run reaches a location on a drive that does not answer, every location after it waits. The loop decides each location's access one at a time, and the check stays stuck until that slow decision comes back. The background status refresh has the same problem. A single hung external drive can hold up checks of healthy locations for a long time. What is wanted is that an unresponsive drive holds up only its own locations. The others should still be checked, in their stored order as far as that is reasonable. Cancellation should behave as before.

At present checkLocations walks the records in order, and for each one checkLocation awaits accessOf before doing anything else. refreshStatusesOnThread does the same in its own loop. Each access decision is an AccessLookUp that runs on its own thread, but nothing starts the next one until the current one settles. So a drive that does not answer stalls everything behind it, not just itself. The fix is to start every lookup up front and then take them as they are decided. I keep the stored order when decisions come promptly, but I don't let a stalled one block the rest for long.

I'll split accessOf into startLookUp, startLookUps and decided. I'll add a Pending record, plus a takeDecided that picks the first decided location in stored order. It waits up to a turnPatience for earlier ones, so a slow drive still yields its turn. checkLocation will take the already decided AccessState instead of looking it up itself. I'd rather not check in completion order alone: the run should follow stored order when drives answer normally. Re-deciding is also needed. A decision made before a walk ended may be stale, so I count walks that ran (ready accesses) and pass that count in.

There are several edge cases. Stopped locations are pruned before each take, and their lookups are forgotten. Any lookups still pending when the loop ends, whether by cancellation or an early break, must be forgotten too, so the early co_returns become breaks. A lookup that was given up because the run was cancelled has to read as cancellation, not as "nothing to check". AccessLookUp therefore needs giveUp to record that it happened, and a wasGivenUp query. In refresh, removed records are filtered out first. Tests should pin down that a hung drive's location does not delay the checks of later locations beyond the patience, and that answering drives are checked in stored order. They should also cover that cancellation mid-wait marks the summary cancelled and leaves no lookups pending.